When a COMMIT fails, the database's own diagnostic is lost, because the connection is switched back to autocommit before anyone reads it. The failure is then logged and reported without the database's words. A commit cut off by a broken link is also never flagged as having an unknown outcome. The real failure should be kept, logged and reported as the database gave it.

Today endTransaction calls SQLEndTran and then at once calls SQLSetConnectAttr to restore SQL_AUTOCOMMIT_ON. That second call resets the diagnostics on the connection handle. Afterwards dbCommit runs firstRecordIsConnectionFailure on SQL_HANDLE_DBC to decide whether the link broke mid-commit, but by then the record from SQLEndTran is probably gone. So commitOutcomeUnknown is never set, and whatever logs or reports the error has nothing to work with. I could move the autocommit reset later, but endTransaction has to leave the session clean on every path. So instead I read record 1 with readDiagnostic right after a failed SQLEndTran, before autocommit is restored, and store it in dbSession.ownDiagnostic. dbCommit then tests that saved value with isConnectionFailure on its sqlState and message.

I need to check that ownDiagnostic is cleared before each operation. Otherwise a stale value from an earlier failure could wrongly set commitOutcomeUnknown. I also need to confirm that dbNoteFailure and the logging code prefer ownDiagnostic when it is set. A test should make SQLEndTran fail with a connection-failure state and check two things: that the unknown-outcome flag is set, and that the reported message is the driver's own text.